The defaults in the signal path's per-block parameter struct are hand-typed literals: attack 25 ms, release 100 ms, threshold -10 dB, ratio index 2, soft knee, Safe limiter, and so on. These are meant to match what the parameter layout declares, but nothing keeps the two in step. If someone changes a default, range or ratio list in one place, the audio thread quietly falls back to different values than the host sees. I want the struct's fallback values to come from the same single definition the layout uses, so the two cannot drift apart.

BlockParameters holds one float per parameter. Its header comment says these values are used, instead of the layout's, for any parameter the processor cannot find. Today each default is a literal: 25 ms attack, 100 ms release, -10 dB threshold, ratio index 2, knee type 1, limiter mode 1, both transformers on, and so on. The ratio field's comment also hard-codes "0..7, 7 is SMASH". That comment is a second copy of the ratio list, which the layout code now builds from params::ratioChoices instead of a literal StringArray.

The project is moving parameter facts into one table in engine/ParameterTable.h. Each entry carries its default value, and the layout and processor read from it. The processor now fills its raw values by looping over a field table instead of naming nineteen ids. With that table in place, the literals here are the last independent copy of the defaults. The simplest fix is to include ParameterTable.h and initialise each member from the matching spec's defaultValue, for example params::attack.defaultValue and params::ratio.defaultValue.

I considered building BlockParameters at runtime from the layout. That would pull juce processor types into the DSP header and add construction work. Reading constexpr-style spec fields keeps the struct a plain aggregate that is free to copy on the audio thread. This only holds if the specs' defaultValue is usable in a default member initialiser without static-initialisation-order trouble. If the specs are constexpr or inline constants, it works; I should confirm that in ParameterTable.h. The ratio comment should stop stating a count and instead say the field is an index into params::ratioChoices.

A test should check that a default-constructed BlockParameters equals, field by field, the layout's default for each parameter id. Ideally it walks the same field table the processor uses. That catches a renamed spec or a swapped member, such as inputGain and outputGain being crossed. It should also pin that the ratio default is a valid index into params::ratioChoices.